The image disk cache makes callers wait on each other's disk work. Every store holds one lock while it writes its file, renames it and deletes the oldest files. The very first store also lists the whole folder under that lock. With thousands of files left by an earlier run, that listing takes long, and every other store and every removal waits behind it. I want stores, reads and removals to go on while the folder is listed and while other callers touch the disk. Only the in-memory sizes and ages should be shared. The size limit should apply once the listing is done.

Today `write` takes `m_mutex` at its start and keeps it to the end. Under that lock it calls `indexFolder` if the folder has not been listed yet, creates the folder, writes `name.part`, renames it over the old file, updates the entry and calls `trim`, and `trim` deletes files from disk. `remove` also deletes its file under the lock. `read` takes no lock of its own, but a stale copy ends in `remove`, so it can wait too. The result is that one slow disk operation, and above all the first listing of a large folder, holds up every store on every worker thread.

The lock only needs to guard the bookkeeping: `m_entries`, `m_byAge` and the running total. So `write` can create the folder, write the part file and rename it with no lock held. That works because the loader stores a given name from one place at a time, and I will state that in the header. After that, `write` locks only to forget the old entry, add the new one and collect what is too old or too large. `trim` becomes `takeOldest`. It forgets those entries under the lock and returns their names, and the caller deletes the files after letting go. `remove` deletes its file first and then locks to forget the entry.

Listing moves out of `write` into a public `index()`, so a caller can run it on a worker whenever it likes. I could have kept the lazy listing inside the first store and only dropped the lock around it. But then the first store still pays for the whole listing, and the other stores would not know the total in the meantime. `index()` claims the work under the lock with an `m_indexing` flag, so a second call, or one after the listing is done, does nothing. It then walks the folder into a plain vector with no lock held. At the end it locks again, merges what it found, sets `m_indexed` and takes the oldest. Until `m_indexed` is set, `write` does not trim, because the total is not yet known and a trim would count only part of the folder.

The merge is where the care goes. A name stored during the listing is already in `m_entries`, and its fresh record beats what the listing saw. The listing may also have caught that store half-way as `name.part`. So the merge skips a `.part` entry whose base name is known, and `write` forgets `name.part` in case the listing got there first. A name removed during the listing must not come back, so `remove` records it in a set while `m_indexing` is true, and the merge skips it. A later `write` of that name takes it out of the set again. Leftover `.part` files from an earlier run still count and age like any other file.

I will also pull the age rule into one `isFresh`, so `read` and `takeOldest` agree: a copy is fresh while `now - written <= maxAge`, which is what both checks meant before. `pathOf` replaces the repeated folder-plus-name joins. The header comment and the new members need updating to match. Whatever set off the listing before has to call `index()` now, probably the loader on its worker, and that still needs a look.

Tests have to hold a listing open on purpose. Overriding `opendir` and `readdir64` so the listing of one folder stops at its first entry makes that possible. While it is held, a store should finish and its file should stay. A removal during the listing should not reappear after it. A part file that the listing saw should not be counted. Once the listing is let go, files over the size or age limit should be deleted.